The window press benchmark reports only wall-clock medians for a space press through the finish window and for the same press made straight on SQLite. On a loaded machine both figures stretch with disk waits and scheduling, so the ratio between them drifts from run to run and says little about what our own path costs. I want the benchmark table to also report the processor time each side spends per press, as medians, with their ratio. That way a regression in our code can be told apart from a busy machine, and results from different runs can be compared.

Today pressThroughWindow times each press with a QElapsedTimer. It starts before pressSpace and stops after the posted MetaCall events are sent and askShownRows has read the grid. Every Block (25) presses it also times a run of straight presses through StraightPress, using runners the window does not touch. WindowFigures holds the median of ours, the median of straight and our worst case, and RunWindowPressBench prints them with a load average before and after. The load average hints that the machine's state matters. A press that waits on the disk or sits behind other processes gets that wait counted into its wall time, and both sides are hit by it, though not necessarily equally. So the ratio column is noisy under load.

What I want is a second measure that leaves out those waits: the processor time the thread actually spends. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that for the calling thread. I'll wrap it in a small cpuMs helper that returns milliseconds, with a comment saying what it means, and include <ctime>. I choose thread CPU time over process CPU time (clock() or CLOCK_PROCESS_CPUTIME_ID) because any other threads in the process, Qt's or SQLite's, would mix into the figure. This does assume the work of a press runs on the calling thread. The window's work is driven here through sendPostedEvents and the straight press is a direct call, so that probably holds, but if SQLite or the form hands work to a helper thread, that part goes uncounted. That is worth keeping in mind when reading the numbers.

I keep the wall-clock measurement untouched and take the CPU reading alongside it. For our side I read cpuMs just before the timer starts. I push the difference right after msOf(t), so both cover the same span, including the grid read. For the straight side the press call returns its own wall figure. I bracket that call with cpuMs readings and push into a parallel besideCpu vector. The bracket includes a little call overhead, which is negligible. The vectors fill at the same points as their wall counterparts, so each CPU median covers the same set of presses as its wall median.

WindowFigures gains oursCpu and straightCpu, filled by medianOf at the end next to the existing ones. I don't add a CPU worst case, since the worst wall time is the figure that matters for a user's felt latency.

The output table gets three more columns: ours cpu, straight cpu, and their ratio. Both the header format and the row format have to change together so they stay aligned. I'll abbreviate the straight header to keep the width at 10. One edge case: if presses is smaller than Block, besideCpu is empty. The CPU ratio then divides by whatever medianOf returns for an empty vector, and the existing wall ratio already has the same exposure. CLOCK_THREAD_CPUTIME_ID is POSIX, so this ties the benchmark to platforms that provide it. Whether the build targets anything else still needs a look.

To check the result, I'll run the benchmark on an idle machine and then under artificial load. The CPU columns should stay close between the two runs while the wall columns drift. On the idle machine each CPU figure should not exceed its wall figure by more than timer granularity.